Closing the login window through the window system, for example with Alt+F4 before anyone has logged in, leaves the program running with no window at all. Such a close should end the program with code 0, the same as pressing cancel. When the main window later closes the login window, that must still not end the program.

Today frmLogin ends the program only in onCancelClicked, which calls m_context.programEnd.end(0). The window has no close box, but Alt+F4 still reaches it. That close goes through the default widget handling, so nothing calls programEnd and the process keeps running invisibly. I plan to override closeEvent so it ends the program the same way cancel does. The catch is that Shell::openMainWindow passes m_login to MDIForm1, and the main window probably closes the login window itself at some point. That close must not end the program. So the login window needs to know it has been handed over. Shell marks it just before it builds the main window, and closeEvent checks that mark. I still call QWidget::closeEvent so the close itself goes ahead.

I prefer this to guessing from state inside the login flow, because Shell is the one place that knows when control moves to the main window. A test should close the login window right after start and expect programEnd.codes to be exactly {0} and no main window.